The table-print preview dialog lays out its grids badly. Column widths come out wrong because the fitting assumes a heading row these grids do not have. Cells wrap onto several lines, and the rounding/totals grid does not keep its columns fitted when the dialog is resized. Two behaviours also have no test yet. One is choosing "Tabellare" from the text preview's parameters, which should open the table print and store the report's mode. The other is the "insert firm heading" button. These should be checked so they cannot quietly break.

Today `AdattaColonne` in `TFormAntStGrf` fits both grids with `shell::ui::AdattaColonneSg`. That routine counts a heading row that neither `m_stringGridVis` nor `m_stringGridArrTot` has, so the widths it computes do not match the visible text. I'd rather let Qt size the columns itself with `resizeColumnsToContents` than add a special case to the shared routine for grids without headings. That also frees the form from the colonne_griglia include. To keep cells on one line, I turn word wrap off on both grids. I give the main grid a fixed row height based on the font. The totals grid stretches its last section and refits its columns in a new `resizeEvent` override, so the columns keep up with the dialog. The comment in `ParametriAnteprima` about the table print "arriving later" is now out of date. It should say only that the "Tabellare" choice is unavailable when the table print is not installed.

In the test file I add two cases. The first installs the table print with `installaStampaGriglia` and sets `ModiStampaReport` to "N". It replaces `mostraFinestra` with a hook that sets `ModoStampaTabellare`, the way a user picking "Tabellare" in the text preview would. Then it calls `AnteprimaStampaGriglia` and expects `FormAntStGrf` to open, be closed through `BitBtn_Chiudi`, and leave `ModiStampaReport` as "S".

The second case fills `IntestazioneStudio[0]` and `[2]` and leaves `[1]` empty, which is the edge case. It puts "Nota" in `MemoIniz1` and clicks `Button_InsInt`. It expects the two non-empty heading lines above the existing text, with no blank line for the empty slot. It also expects `CheckBox2` to be checked and the button to be disabled, so the heading can only be inserted once. This test needs `shell/note.h` for `statoNote`.